On the exam window, the two white rules that separate the score rows draw only one pixel thick. Line1 sits above the average score and Line2 above the total. The design calls for rules 3 points wide, so at present they look faint and don't match the intended layout. Each rule should be drawn 3 points wide and centred on its design position. It should keep its white colour and span exactly from its first column to its last.

In the design table for the exam window, Line1 (331,214 to 555,214) and Line2 (331,290 to 555,290) carry only a BorderColor of #ffffff. The line control takes its width from nothing, so it paints one pixel. Line::ApplyProperty currently knows BorderColor, LineColor and the coordinates, but no width. So the design-table change needs the framework to accept a BorderWidth property as well. That means LineWidget needs a width, and Line::Place needs to grow the widget by a pad on each side. Without the pad, a thicker stroke would be clipped to a one-pixel-tall widget. The pad is half the width, so a 3-wide line gets one pixel above and one below, centred on Y1. The 1-wide path should stay exactly as it is now, so other lines keep their look.

Giving the property per line in the design table is cleaner than changing the default width. Other lines elsewhere would change too, and the table is where the design's values live. The risk to watch is the ends. A wide pen with default caps would overhang past X1 and X2. The painting therefore has to keep the rule within its design columns.

A test should hide each line and compare grabs of the window. It should check that exactly three rows change at the midpoint (Y1−1, Y1, Y1+1), that the changed columns begin at X1 and end at X2, and that the lower row is white.